The DMT 04 window (and the other report windows with flows of their own) is wired together by hand. Its constructor disconnects the base window's Imprimir and Layout buttons and reconnects them to its own slots. Each window also registers itself through a static-initialisation macro at the bottom of its source file. This is fragile: a window can silently drop out of the registry depending on link order, and every subclass has to repeat the button rewiring. I want the special windows listed in one visible place, and a subclass should supply its own print and layout flows just by overriding them. The DMT 04 module should also live in its own namespace.

Today TFDMT04's constructor calls disconnect(this) on BtnImprimir and btnLayout. That throws away the connections ReportWindow made. It then reconnects both buttons to its own BtnImprimirClick and btnLayoutClick, which are non-virtual, wrapped in runGuarded. The rewiring exists only because the base handlers can't be overridden. At the end of the file, TCECV_REGISTER_WINDOW adds the factory to the registry during static initialisation. That is probably at the mercy of the linker dropping an unreferenced object file, and the order is unclear.

The cleaner route is for ReportWindow to make BtnImprimirClick and btnLayoutClick virtual. TFDMT04 then marks its versions override and keeps only btnLayout->setEnabled(true) in the constructor. The base connections, which I expect already go through runGuarded, will dispatch to the override. I'm choosing this over keeping the disconnect/reconnect dance because the dance duplicates the error-guard wrapping in every subclass. It is also easy to get wrong: forget the disconnect and both handlers fire. Registration moves into a single addBuiltInWindows in a new windowlist.cpp. It adds TFrmAnexo_XVIII, TFrmAnexo_XIX and TFDMT04 explicitly, then calls registerStandardWindows. The macros come out of the window sources, and the header comment in reportwindow is updated to match.

Alongside this, reports::Dmt04 becomes dmt04::Module. Every reference in this file changes: dmt(), loadValues, fillDocument, placeholders, printReport. The header's static_cast changes too. The explanatory comment about the rich-text editor moves to the header next to the overrides. A test should pin down three things: clicking Imprimir or Layout on TFDMT04 reaches the override exactly once, not also the base designer flow; TFDMT04 is found in the registry after addBuiltInWindows; and the layout flow still fills cboInserte with the placeholders. Start-up code must call addBuiltInWindows; that still needs a check.